A profile can be given a name whose file, the name plus the profile extension, is one of the program's own fixed-name files in the program folder. Saving that profile then overwrites the program file, and deleting the profile deletes it. Such names should be refused, with a message that says why.

Today `Profilname_gueltig` rejects empty names, names of only dots, control characters, DEL and the characters \ / : * ? " < > |, and then returns true. Nothing stops a name whose profile file lands on one of the program's own files, such as the history, favourites or news file. The file system ignores case, so the comparison has to ignore case too. I will use `SameText` against a fixed table of the `DATEI_*` names, placed beside `Dateipfad`. I prefer a fixed table to a `FileExists` probe. A probe would miss program files that have not been written yet, and it would tie validity to the current state of the folder.

The check builds name + `PROFIL_ENDUNG` and compares it, so only collisions that go through the profile extension count. `Profilname_ablehnen` then needs its own branch for this case. The generic text lists character rules that this name does not break, so it would not explain the refusal. The new message names the file and says it belongs to the program. I also declare the function in the header next to the `DATEI_` constants. Tests should pin down three things. A program file's stem in a different letter case is rejected. It gets the specific message. An ordinary name is still accepted.